The purchase return window and the customer return window build the same product-entry block twice. Each has its own barcode field, product number and description labels, grid rows, date and number-field setup, barcode lookup, and logic for moving focus when a return is refused. They also propose the return number in two different ways. Any fix or wording change now has to be made twice and can drift between the two windows. I want both windows to share one product-entry part that looks and behaves identically, with no visible change for users or for tests that find widgets by name.

Right now `PurchaseReturnWindow` owns `barcode_`, `productNoLabel_`, `productText_` and a separate `productNo_` string. Its constructor sets object names on each of these, sets the date's calendar popup and its "yyyy年M月d日" format, turns price and quantity into number fields with `kit::numberField`, and installs itself as event filter on barcode, date, price and quantity. It then lays out the barcode row, the number row and the four-line caption/description row, with stretch on the last. `CustomerReturnWindow` does almost exactly the same, starting one grid row higher. `scanBarcode` and `confirm` add more copies. The first looks up `stockProductByBarcode`; if nothing is found it shows the message, clears the barcode and refocuses it, and on `DbError` it shows an error. The second maps `ReturnQuantityMessage` or `bounds::QuantityOutOfRangeMessage` to quantity focus, and `ReturnPriceMessage` or `bounds::AmountOutOfRangeMessage` to price focus.

I will pull this into a `purchasing::ReturnForm` value member, `form_`, constructed with the dialog as parent. It owns the barcode edit and the two labels and holds the chosen product number. `prepareEntry(date, price, quantity)` does the shared setup. `addProductRows(grid, firstRow, button)` lays out the three rows from a given start row, so the purchase window passes 1 and the customer window passes 0. `showProduct(number, text)` updates the labels and the stored number. `scan(db)` returns the product or nothing, and handles the not-found message, the clearing and refocus, and the database error itself. `refuse(message, priceMessage, quantityMessage)` shows the message and moves focus, with each window supplying its own price and quantity messages. `productNo()` replaces the stored strings, so both headers' `productNo()` forward to it. `barcode()` exposes the edit for tab order, focus, clearing and the `watched ==` check in `eventFilter`.

I am choosing a plain member over a QWidget subclass because the two windows place these rows in different grids: a bare grid on the purchase side and a group box on the customer side. They also interleave their own date, price and quantity widgets, which the form must not own. A composite widget would force one layout on both. Leaving the date, price and quantity pointers on the windows keeps their positions and tab order untouched.

There are edge cases to get right. The form must install the dialog itself as the event filter, or Enter on the barcode stops triggering `scanBarcode`. Object names "barcode", "productNo", "productText", "date", "price" and "quantity" must stay as they are. `form_` is declared after `number_` and before the price field, so the initializer order still matches. The purchase window used "产品编号" and "产品" as empty placeholders, while the customer window used its own `NoProductPlaceholder` and `NoProductText`. I need to check what those hold before settling on one pair. `productNo()` has to stay empty until a product is chosen, since the header comment promises that.

Beyond the two windows, the purchase window should propose its number through `proposeReturnNumber(ctx_.dm)` like the customer window, instead of calling `ProposeDateBillNo` with literal arguments. The `amount_bounds` and `number_field` includes move out of the windows. Both headers include the new form header and drop the `QLabel` forward declaration. The purchase header also drops its `StockProductInfo` forward declaration, probably because the form header provides it. The customer window's own scan and confirm paths need the same rewiring, and `purchasing/purchasing.h` probably becomes unnecessary there.

Tests should check three things. Both windows still expose the named children with the same date format. An unknown barcode leaves the barcode empty and focused. A quantity or out-of-range quantity refusal focuses quantity, while a price or amount refusal focuses price. I also want tests that `productNo()` tracks chosen and scanned products, and that the proposed return number matches between the two windows.